Text that comes from the server, such as bookmark tag names in the start-session dialog, sign-in prompts and failure messages, can be shown in labels that treat markup as formatting. A tag like "<b>Tools</b>" then shows up bold rather than as the literal characters the server sent, and tags like images or headings in that text would also be acted on. Every label that shows server text should show it exactly as received, with markup visible as plain characters. That way what the user sees matches what the server said, and remote content cannot change how the dialogs look.

In the start-session dialog, TagLabel takes the current tag's name, and the tag list comes from the bookmark routes the server sends. The tagList test checks the text of that label, but with a harmless name like "Tools" it never checks how the label reads the text. A QLabel left on the default Qt::AutoText renders its text as rich text whenever Qt::mightBeRichText says it looks like markup. So a server tag such as "<b>Tools</b>" would probably be drawn as formatting. The fix is for the dialog code to set TagLabel to Qt::PlainText. That code still needs a look, along with any other label there that shows server data.

To pin it down, I put markup straight into the test data. The system entry gets the tag "<b>Tools</b>", and every expected row and the expected label text use the same string. That also shows the QStringListModel rows and the "system" and "all" hiding rules pass the name through unchanged. After the existing text check I add one that TagLabel's textFormat() is Qt::PlainText. Checking only the text is not enough: text() returns the raw string whether or not the label renders it as markup, so the format is the only thing that shows the difference. The "not an array" row still expects every tag.

The same concern applies to the sign-in dialogs, whose prompt, status and details labels show server text. There a shared helper, labelsReadingMarkup, walks every QLabel and flags any that is Rich, or Auto on text that looks rich. For this dialog I keep the check to the one label, because other labels probably hold fixed markup on purpose. A sweep over the whole dialog could then fail for the wrong reason.